When a long audio file's waveform loads, points fill in from the starts of the parts being read, not from where the playback cursor is. If the cursor sits well into the file, the user sees a blank strip around it until the reading happens to get there. The strip should fill in around the cursor early, and the finished waveform must still be exactly what one straight read of the file gives.

Today `segments` cuts the range into `count` parts at evenly spaced frames. Each start is rounded down to a multiple of `step`, so that bucket edges and sample frames line up and the joined points match a single reading. The loop skips any start that does not go past the previous part's start. None of this knows where the user is looking. A cursor in the middle of a part only gets its points once that part's decoder has worked its way there, which can be most of the part's length.

I want to keep the even split and add one more start at the focus frame, aligned to `step` from `first` in the same way as the others. The parts run at once, so a part that begins at the cursor probably yields points there almost at once. I would rather not reorder or shift the even starts, because the joining relies on their alignment. An extra aligned start is just one more cut that the existing loop already handles. I insert it in sorted order and leave the duplicate check in place.

The edge cases are these. I skip the extra start when there is only one part, when the focus is at or before `first`, when it lies within `MinSegmentSeconds` of the end, and when any even start is already that close, so that tiny parts do not appear. The new setter treats a non-finite time as 0 and clamps the value to the range from 0 to `UnknownEnd`. The timeline controller has to pass `m_currentTime` before it calls `loadWhole`. Tests should check where the extra start lands and that it is aligned, each of the skip conditions, and that the joined points still equal those of a single read.